The check for whether team 9 has been renamed to Stewart (matching "Stewart" or "stewart") is written out twice, once in the menu's team logo code and once in the main window's logo loading. These copies can drift apart. I want one shared definition so both places always agree on when the Stewart logo is shown.

Right now MenuFrame::teamlogo calls readteamnames and then compares state.team9name against the two literals "Stewart" and "stewart". MainWindow::loadStep repeats that same pair of comparisons before it picks the stewart.jpg logo for slot 8. If someone later adds a spelling to one copy and not the other, the menu and the main window will show different logos for the same team name. I'll put a helper, team9IsStewart(const AppState&), next to readteamnames, since that code already owns the team name state. Both call sites will use it. In teamlogo, the state.selectedteam == 9 guard stays at the call site.

I'm not folding in case-insensitive matching. That would quietly accept forms like "STEWART" and change what users see. This refactor should keep exactly the same two accepted spellings. The team 10 checks have the same duplication, but the two copies differ: the menu reads m_traits.team10Names while MainWindow uses literals. Merging them needs a separate look. A test should confirm "Stewart" and "stewart" return true, and that other casings and an empty name return false.